The health-expense and guarantees blocks each load their manual data file and filter it by entity by hand, because the shared entity-records lookup gives entity 0 every entity's lines. These blocks need only the lines typed for entity 0. The shared lookup should support that so both blocks can use it.

Right now entityRecords, and BlockContext::dataFileRecords on top of it, leaves the entity filter out when entityCode is 0. That is the usual rule for the consolidated run, which adds up every entity. Two blocks need the other reading. healthFileValue needs the lines typed for the consolidated entity itself. So does guarantees. Each one loads the file with loadManualFile and builds its own filter. healthFileValue uses entityFilterText. guarantees writes "ENTIDADE = " by hand, which may not match how entityFilterText names the entity field.

I don't want a second lookup function. I'd rather give entityRecords a ConsolidatedRecords argument with the values EveryEntity and EntityZero. It defaults to EveryEntity, so existing callers keep their behaviour. With EntityZero, the entity filter is applied even when the code is 0. dataFileRecords has to pass the argument through. Its header then needs the full ManualFiles.h include instead of the forward declaration, because the enum is used as a default argument. Both blocks switch to dataFileRecords.

Tests should check three things:
- Entity 0 with EveryEntity returns every entity's lines.
- Entity 0 with EntityZero returns only entity 0's lines, and the condition is still combined with the entity filter.
- A missing file still returns none.